The C# highlighter's operator scanning is locked inside its OperatorProc method and works on the highlighter's cursor. That makes it hard to reuse for other C-family highlighters, and it cannot be tested on its own. Make the operator-length rule available as a plain scanner over a line, with unit tests, and keep highlighting behaviour unchanged.

Today TCSHighlighter::OperatorProc picks a set of allowed follow characters from the first character. Plain ! % * = ^ only take '=', and '-' takes "-=>". It advances fRun past the first character and at most one matching follower. If '<' or '>' is doubled, it also takes a trailing '='. All of that runs against fRun and At(fRun), so no other highlighter can share it. I'll move it into the shared lexing header next to ScanNumberRun and SkipUnknownChar, as a function that takes a string_view and a start position and returns the end. The logic stays the same. OperatorProc then just sets tkSymbol and assigns fRun from the scanner over LineView(). That should be equivalent, probably, as long as LineView() indexes the same way fRun does, which I'll check.

There are edge cases the tests should pin. "<<=" gives 3 and ">>" gives 2. "->" and "::" each give 2. "+-" stops at 1 because '-' isn't a follower of '+'. "!=" gives 2. "||=" stops at 2, since only '<' and '>' take the third character. A lone "=" at the end of the line gives 1; that depends on At returning a non-match past the end.